Across the Qt forms, every message box, info message and progress gauge is raised by wrapping a Japanese literal in sj(...) and handing it to prompt(). Each call site has to know the prompt layer's narrow-string encoding and convert to it by hand. This is noisy, easy to get wrong, and gives text written in Qt code two separate paths to the same dialogs. Qt code should be able to pass its message, caption and progress text as plain Qt string literals, with the dialogs, buttons and answers unchanged.

Right now the print-preview grid form calls prompt().messageBox(noMenuToPrint(), sj("確認"), …) when there is no menu, does the same with the problem string in sharedChecks, and does it again when printChecked fails. It also opens its gauge with prompt().progress(sj("献立を印刷しています"), 0, total). Every caption goes through sj, so the form depends on the encoding the prompt layer expects, even though it is Qt UI code that would rather hold its strings as QString. The same pattern repeats in the recipe viewers, the details form, the kondate form and MenuDocument.

I'm putting thin Qt-facing helpers in one header, platform/qt/prompt_texts.h. ask takes the same Icon/Buttons arguments as messageBox and returns its Answer. tell replaces message, openProgress replaces progress, and fileRequest builds a FileRequest from a filter and a title. Each call site then writes u"確認"_s and leaves the conversion to one place. I'm keeping prompt() as the backend and not rewriting it, because the prompt interface is probably shared with non-Qt code and tests. Wrapping it keeps those callers working. The mixed cases matter. Message bodies like noMenuToPrint() and printRequestProblem(...) still return std::string, so ask has to accept std::string for the text while the caption is a QString. I also need to check that the returned gauge still works with the code that advances `position`.

The header include goes into each converted file. Files that don't already have it need using namespace Qt::StringLiterals. A test should confirm that the text reaching the underlying prompt is the same bytes sj produced before, for both a QString caption and a std::string body. It should also confirm that ask passes the Answer back unchanged, which matters for the YesNoCancel switch in AskToSave.